When a recorded picture containing rectangles drawn with the thinnest (hairline) pen is played back scaled, the frame stays one device pixel thick and no longer lines up with the scaled fill's last pixels. The frame should scale along with the fill, and unscaled drawing should cover exactly the same pixels as today.

Today TKpDeviceCanvas::Rectangle normalises the corners, calls beginFigure(true), and draws outlineOf(box) with whatever pen the painter holds. With a cosmetic pen the stroke is fixed at device width, independent of any transform. Drawn directly, that looks right. But when the painter's output is recorded and replayed under a scale, the hairline keeps its one-pixel width and is placed relative to outlineOf's geometry, so the frame drifts off the edge of the scaled fill instead of sitting on its last pixels.

When the pen is cosmetic and not Qt::NoPen, I will draw with a copy of it that is non-cosmetic, width 1, with a square cap, along the box inset by half a unit on every side. At scale 1 that stroke runs through the edge pixel centres and covers the same pixels as the hairline. Under scaling it grows with the box. The square cap fills the corners. I then restore the original pen, so later drawing sees no change. Non-cosmetic pens keep the outlineOf path, and an empty box still returns early. A test should check that at scale 1 the pixels match the old hairline, that a scaled playback frame lands on the fill's last pixels, and that the painter's pen is unchanged after the call.